The warehouse map's highlight pass is slow when many locations show fill icons. The pass already works out each icon's path only once, but every location picture still loads and fits its icon separately, even though most share a few dozen icons. On large maps this makes highlighting noticeably slower. Each distinct fill icon should be loaded once per pass and reused by every location that shows it. What users see must not change: same icons, fitted to the array's largest picture, and an empty path still clears the picture.

Today `highlightPass` walks `imglocation` and, for each location whose verdict is `Fill`, looks up a path in a `QHash` keyed by the size code (as a `QStringView`) and the percentage. It then calls `picture.setPicture(path)`, and that call loads the file through `PictureCache::load`, fitted to the array's largest picture, once for every element. Caching the path saves the string work but not the load, which is the costly part. Keying the hash by a view into each tag also depends on that text staying alive for the whole pass, which probably needs a look.

I'll add a `PictureArray::picture(path)` that does the load and fitting `setPicture` does today, and have `setPicture(path)` call it so the two cannot drift apart. A second overload, `setPicture(path, loaded)`, shows an already loaded pixmap and still clears the picture when the path is empty. In the pass I'll replace the hash with a short vector of per-size-code entries. Each entry owns its size code as a `QString` and holds a 101-slot array indexed by the percentage clamped to 0–100. A slot stores the path and the pixmap and is filled on first use. Size codes are few, so a linear `find_if` is cheap. I'll hold the entries through `unique_ptr` so the big arrays are not copied when the vector grows, and so the reference `fillOf` returns stays valid when a new size code arrives.

The icon name is still built from the unclamped percentage, so a test should keep percentages within 0–100. A test should check that the pixmap shown matches what `setPicture(path)` alone would give, that two locations with the same size and percentage share one load, and that different size codes or percentages get their own icons.